The config loader for sounds, bullets and weapons accepts malformed numbers silently. A version such as "1n0" probably passes because only its leading digits are read. A gravity of "inf" is taken, as is a bullet hit action whose last factor is above 1, which speeds the bullet up at each hit. Ammo-per-clip values such as "1e9", or "4294967298" (which becomes 2 if cut to 32 bits), pass as well. Each of these should be rejected with the existing per-field error message, so that broken or hostile mod files fail loudly.

The table of cases, kRows, drives the loader test. Each row names a file, what look like a record index and a field position, the token to put there, the expected error text, and sometimes a trailing flag. Today the cases cover missing files, bad counts, unknown names and some out-of-range numbers. None of them checks that a numeric token is consumed whole, that it is finite, or that it fits the integer it lands in. I suspect the numeric reads stop at the first non-digit, accept whatever the float conversion yields, and narrow wide integers without a check. So "1n0" probably reads as version 1, "inf" reaches the gravity check as a valid float, and "4294967298" probably wraps to 2.

My fix is to make the shared numeric reader strict rather than add special checks in each field. A token must be consumed entirely. Floats must be finite. Integers must fit the destination type, otherwise the read fails. For the hit action, I also reject a multiplier greater than 1, while exactly 1 still loads. The expected messages for the ammo cases report "(0)". That means a failed read should leave the value at 0 and then fall into the existing invalid-ammo message, not produce a new error wording. The other messages stay the same texts the loader already uses for wrong version, hit action and gravity.

The tests should pin down these points. "1n0" fails with the wrong-version message, just as "1.01" does. "0 3 1" passes and "0 3 1.01" fails in the hit-action field. "inf" fails for gravity. Both "1e9" and "4294967298" fail for ammo per clip and report 0. The 4294967298 case is there specifically to catch silent truncation. I still need to look at every caller of the reader to make sure the stricter parsing does not reject the stock config files.